Opening a capture file should not decide on its own how it reports problems. Each caller (the main window, the command-line viewer, the tests) should say how errors and prompts reach the user, and the window's Open should not block the interface while a file loads.

These stream-view tests load the HTTP capture with a direct call to OpenCaptureFile(path, false), and no main frame is involved. The loader is getting a third argument that says how errors and questions are shown to the user. Every direct caller therefore has to choose one. For headless tests, the standard-error flavour is the natural choice. It does not pop up dialogs that would stall the run, and any failure still lands in the test log. The command-line viewer needs the same choice, plus the include of the front-end header that provides it. I will not add a default argument. A default would let callers keep the old form silently, and the point is that each caller decides explicitly.

These three tests only gain the extra argument. Their checks on colours, highlighting, the find bar and the saved directions stay as they are. Tests elsewhere that go through the frame's OnOpen or OpenFileAtStartup probably need to wait for the load to finish before asserting, because the open is expected to stop blocking. Each of those tests should confirm that the load completed before it compares counts or messages.